The smtp and field subcommands disagree on where a command ends. One strips every trailing CR and LF, while the other removes only a final LF or CR LF. So the same "MAIL FROM:" line can yield different addresses or failures. Both should drop exactly one line end, the same way header field values already do.

Today the smtp loop trims its command view with a while loop that removes any run of trailing '\n' and '\r'. The kind branch of field takes a different route. It drops one '\n', then drops a '\r' only if something was already cut. Field names the hdx smtp command as the rule it follows, yet the two really differ: smtp turns "x\r" or "x\r\r\n" into "x", and field leaves "x\r" alone and gives "x\r" for "x\r\r\n". split_field already carries the narrower rule inline. So I want one shared helper, without_line_end, in the common header, used by split_field and by both subcommands, so the three cannot drift apart again.

The narrower rule is the one to keep. A host strips only the terminator, and a lone CR or an extra CR before CR LF is part of what the address parser should judge, not something to hide. A bare LF must also be dropped. Compile-time checks should pin "a\r\r\n" to "a\r" and "a\r" to itself, next to the existing split_field assertion. I would also check that smtp and field now report the same address or failure for the same line.